The JACK settings tests each repeat the same setup: start a private JACK server logging to jackd.log, check it accepts a client, point JACK_DEFAULT_SERVER at it, then build the main component and its test access. The server is a local in the test body, while the program's component lives on the fixture and outlives it, so the program's JACK clients can still be open after their server is gone. I want that setup written once in the fixture, with the server living as long as the test. Failures should still show the server log.

Right now both SettingsJackTest cases, SavedDevicesStayAndTheBufferShowsTheServersPeriod and RefreshDevicesListsAClientStartedAfterTheProgramAndKeepsTheChoices, open with the same six lines. Each builds a tezmo::test::e2e::JackServer on the stack, logging to jackd.log in the fresh working directory. Each opens a "probe" client and asserts it is non-null, printing the log if not. Then it closes the probe and sets JACK_DEFAULT_SERVER to the server's name. After that, each creates `main` and `access` the same way. A third JACK test would mean copying all of it again.

The bigger problem is lifetime. `jack` is a local, so it is destroyed when the test body returns. `main` and `access` are fixture members, so they are torn down later. The MainComponent's device manager probably still holds a JACK client on that server, and its shutdown would talk to a server that has already stopped. That is at best noise and at worst a hang or crash in teardown. Moving the server onto the fixture as a `std::unique_ptr<JackServer>` makes it live as long as the fixture. I still need to check where `main` and `access` are declared and whether TearDown resets them. Members are destroyed in reverse order of declaration, so `jack` has to end up outliving `main`. If the declaration order is wrong, I reorder the members or reset `main` first.

I am using a unique_ptr, not a plain member, because the server must not start when the fixture is built. Only tests that ask for it should get one, after the working directory is set up. The noServer member reads JACK_DEFAULT_SERVER when the fixture is built, before any test overrides it, which probably lets the fixture restore the variable later. I'll leave that as it is.

The helper startServer() cannot use ASSERT_NE inside a non-void function, because gtest's fatal assertions only work in functions returning void. So it returns bool. On a null probe it calls ADD_FAILURE() with the contents of jackd.log and returns false. Each test wraps the call in ASSERT_TRUE, so it still stops at once, and the log still shows in the failure. A void helper with ASSERT plus HasFatalFailure checks would also work, but it reads worse at the call site. startMain() just makes `main` and `access`. In the first test it must still run after the prefs file is written, so the saved devices are what the component loads.

Inside the second test, the late headset client now goes through `jack->openClient` instead of `jack.openClient`. The rest of both test bodies stays the same. That includes the check that the device type name is "JACK", the combo box checks and the JackLoop headset.

The tests themselves are the check. Both should pass as before. They should also tear down cleanly with the program's JACK clients closed before the server stops, with no hang or stray errors after the test body. If the server fails to start, the failure message should still carry the jackd.log text, and the test should stop at that point.